The game window redraws the whole 640×480 picture whenever anything at all has changed. A game that moves one sprite or XORs a few pixels pays for a full-frame conversion and upload every frame. Only the parts that actually changed should be redrawn. What reaches the screen must stay identical to a full redraw. That covers every scale factor, the surface and renderer display paths, the mouse cursor drawn over the picture, palette and DAC changes, and full-screen mode with its letterboxed border colour, including toggling with Alt+Enter.

The VGA module's header says `generation()` moves whenever what `scan_out` shows may have changed, so a host can skip unchanged frames. `GameWindow::present` takes that generation and the cursor state. As far as I can tell, once the generation moves, the host has no choice but to scan out the whole frame. A single counter says that something changed, not where. So the fix starts in the card. It should record which parts of the frame changed since the host last looked, and the window should convert and show only those.

For the tracking I want per-row bitmasks in 16-pixel units, plus a `whole` flag. Display-memory writes mark units, but only when the stored bytes really differ, so a write of the same value or with no plane enabled costs nothing. Anything that recolours every pixel sets `whole`: DAC, palette, PEL mask, overscan, palette address source, or reset. The host could instead diff a fresh full scan-out against the last one. That still pays the full conversion, which is the cost I'm trying to remove. A single dirty rectangle would also work, but scattered XOR pixels in opposite corners would balloon it to nearly the full frame. Row masks stay precise and cheap. The card's own tests pin the unit bookkeeping. This file has to pin what the window ends up showing.

The cursor is the delicate part. It is drawn over the picture, so the frame I keep between presents must either hold the picture without the cursor, or treat the cursor's old and new rectangles as damaged. Otherwise a moved or hidden cursor leaves a ghost, and a pixel drawn under the cursor gets lost. The cursor can also sit near the bottom-right corner, partly off the frame, so clipping has to hold on both the old and new positions. Hiding the cursor with no VGA change at all must still repaint. Damage has to be cleared only after a frame has really been shown.

Full screen adds a second frame of reference. The picture is scaled by the largest whole factor that fits, centred, and surrounded by the border colour. A new overscan colour must repaint the border, not just the picture. Leaving full screen with Alt+Enter changes the window size and probably invalidates whatever the window surface held, so after a reopen, resize or mode toggle the next present has to count as whole. The surface and renderer paths each need this handled, because they keep their pixels in different places.

For the tests, I run SDL's dummy video driver and read the window surface back as RGB. I build the expected image independently: a full `scan_out`, the cursor drawn with `host::cursor::draw`, then the same integer scale, centring and `border_rgb()` fill. Comparing every pixel and reporting the first mismatch keeps failures readable. One sequence runs for the surface path at scales 1, 2 and 3 and for the renderer at 2, each checked after:
- a busy random picture with the cursor over it,
- a painted line, scattered XOR pixels and the cursor moving to the corner,
- an XOR under the cursor,
- a DAC change,
- hiding the cursor.

A second test opens full screen on both paths, sets an overscan colour, checks the window really is larger than the picture, then pushes Alt+Enter, changes the border colour and checks again.

Two small helpers keep the drawing honest and go through the ports the way a game would. `paint` uses set/reset and `xor_pixel` uses the XOR data-rotate function with a bit mask and a latch read. The new code also needs `<algorithm>` and `<cstdio>` included.